The fuzz harness for the MCP server's line handler does not state or check what happens when a request line names "id" twice. A JSON parser keeps one of the two, so the harness currently expects the answer to echo that surviving id, even though neither duplicate can be trusted to name the request. The server is meant to answer such a message with a null id. The harness's documented properties and its checks should say so, so that fuzzing confirms the behaviour instead of flagging it or letting a wrong echo slip through.

Right now checkAnswer receives only the parsed request and the answer text. It looks up "id" in the parsed object, and when isValidId accepts it, it requires sameId between the answer's id and that value. The parsed object has already collapsed a duplicated member, so the harness cannot tell a line with two ids from a line with one. For a message like {"id":1,"id":2,...} it would demand that the answer carry whichever id the parser kept. The server should instead refuse to pick one and answer with null. That is a real property worth fuzzing, and the current check contradicts it.

The duplicate has to be detected from the raw text, so checkAnswer needs the original line. I pass the line string_view in from LLVMFuzzerTestOneInput alongside the parsed request. For the detection itself I reuse repeatedMember from dovel-mcp/RepeatedMember.hpp rather than writing a second scanner in the harness. The server probably relies on the same helper, so the two stay in agreement about what counts as a repeated member. When it reports "id", the answer's id must be null. Otherwise the existing rule applies unchanged. I make this an if/else rather than adding a separate check, because with two ids the parsed id may well look valid, and the old sameId assertion would then fire wrongly. A short comment explains why null is the expectation.

A few points still need a look. Whether repeatedMember returns only the first repeated name matters, because a line that repeats some other member before "id" might not be reported as "id". The tools/list check still keys off isValidId on the parsed id, and I leave that as it is. The header comment's property list should mention the null id for a message with two ids. A corpus seed with two ids, whether valid or not, would pin down the null answer.